The image-decoding code makes the compiler warn about implicit sign conversions. One warning is in the CMYK-to-RGB loop, where a signed counter indexes a size_t-based buffer. Another is in the GIF frame drawing, where a signed canvas column joins an unsigned offset. The rest of the project is being cleaned of these warnings. This file should build quietly too, with no change in behaviour.

In cmyk_to_rgb the inner loop runs an int c from 0 to 2 and adds it to i * 3 and i * 4, which are std::size_t. That is a signed-to-unsigned mix the compiler flags. Making c a std::size_t is the simplest fix: it only ever indexes, and the range 0 to 2 is the same either way. In draw_gif_frame the pixel offset casts cy to std::size_t, but cx is a long added straight into that unsigned product. The line just above has already skipped any cx below zero or at or past canvas.width, so casting cx to std::size_t is exact. I prefer that over turning cx unsigned, because the negative check needs it signed. The longer expression then goes over the line length, so I wrap it.

Nothing changes at runtime. A build with sign-conversion warnings on should stay quiet for this file. The existing CMYK and GIF decoding tests should still pass unchanged, including frames that hang off the canvas edges.